When zenthrac compiles from the command line, the input, output and search folder names are kept in the form they were typed. A relative name like "src/main.zt" therefore goes into the project, and from there into the map file, still relative. The debugger reads source paths from the map file and may run from a different working folder, so it cannot find the sources. Files given on the command line should be recorded by their real, absolute path. Library names should still work, and a blank name should stay blank.

Today FillSettings sets InputPath and OutputPath from folders.FromLibraryName, which resolves library names. An ordinary relative name comes back relative to wherever zenthrac was started. SearchFolders is copied straight from options.SearchFolders. The map file probably keeps these paths as they are, so a debugger started in another folder resolves them against the wrong base.

I'll add a RealPath(folders, name) helper that first runs FromLibraryName and then makes the result absolute with std::filesystem::absolute and lexically_normal, so "a/../b" collapses. If the name is blank, the helper returns it unchanged, so an empty setting doesn't turn into the current directory. The error_code overload of absolute lets me fall back to the unmodified path instead of throwing. I'm using a lexical normalisation rather than canonical because the output file usually doesn't exist yet, and canonical would fail on it. The helper is declared in the cli_run header, which now needs library_folders.h for TLibraryFolders. That way the assemble command can use it for its input too.

Search folders need care. An entry that begins with TLibraryFolders::kPrefix stays a library name and is left as typed, presumably because the compiler resolves those itself. Every other entry goes through RealPath. Tests should check several things. A relative input comes out absolute and normalised. The default output, derived with ChangeFileExt, is absolute too. A prefixed search folder is unchanged, and a blank name stays blank.